Tervane Now can't find the person's own data folder: the XDG helpers only resolve folders that are already tervane-now's own, under config or state. Installing the GNOME Shell extension needs the bare "$XDG_DATA_HOME", or "~/.local/share" when that variable isn't absolute. It should follow the same fallback rules and error as the other folders.

Right now xdgFolder takes the absolute value of a variable, or HOME joined with a fixed subfolder, and always appends "tervane-now". If neither is absolute it returns an ENOENT Error naming both variables. defaultConfigFolder and the stage journal folder both build on it. For GNOME extension installation I need the data home itself, since extensions live under it in a shell-owned layout rather than in our own folder. Duplicating the lookup-and-fallback logic would drift from the existing rules, so I'll give xdgFolder an own-name parameter defaulting to "tervane-now". The existing callers stay untouched.

The data-home function passes "." as that name. It then lexically normalizes the result and takes parent_path to strip the trailing empty component "/." leaves. Errors pass straight through. It also has to be declared in the header with processEnvironment as the default lookup. Tests should cover a set XDG_DATA_HOME, the HOME fallback giving ".local/share", a relative XDG_DATA_HOME falling back to HOME, and the error when neither is absolute. They should also check the result has no trailing separator.